Right now a change to the desktop configuration starts from the tree we read the first time. When saved, that old tree goes over desktopconfig.cfg. The product's installer writes this file while we run, adding applications and folders. Its edits get lost. A change should start from the file as it is now, so others' edits survive. A file that exists but cannot be read or parsed must never be overwritten.

Today changeDesktopConfig takes desktopConfig(), which returns the tree cached at first read, clones it, runs `change` and saves the clone. Anything written to the file since that first read is silently lost. My plan is to parse desktopconfig.cfg again under changeMutex_ and run `change` on that fresh tree. I won't add some reload of the cache, because every other reader still gets the cached tree by design. The fallback needs care. If parse throws a VXFileException and std::filesystem::status reports not_found, the file is gone and there is nothing on disk to lose. In that case I clone the last cached tree, taking it under cacheMutex_. If there is no cached tree I rethrow, so a file missing from the start is not invented. For any other failure, such as a directory in the file's place or a parse error like "Level mismatch!", I rethrow and leave the file alone.

The header comment for changeDesktopConfig and the file-level comment need rewording. The tests should pin down four things. Outside edits are kept after a change. A deleted file gets written back from the cache. A broken file stays untouched and the cached tree is unchanged. A path that is a directory throws VXFileException.